Discarding an undo/redo state can read freed memory. Its shapes are unlinked and deleted one at a time, so a shape whose link is recorded on one side only can reach a neighbour that is already gone. Discarding a state should be as safe as clearing the shape manager.

Today `ZNRedoUndo::destroyShapes` walks either `state->array` (when `state->shapes` is empty) or `state->shapes`. For each shape it calls `forgetLinksWithin()` and then deletes it right away. The comment says order does not matter, but it does. If a link is recorded on one side only, a later shape's unlinking or destructor can follow a pointer to a neighbour deleted earlier in the loop. That neighbour's memory, possibly a snapshot's block, may already be released. `ZN_ShapeManager::clear()` avoids this by dropping every link while all shapes are still alive and destroying them only afterwards. It also gives `ZN_NJiuGongGe` tables their own handling.

Rather than copy that two-phase logic, I am pulling it out of `clear()` into a shared `detail::destroyTogether` taking a vector, declared in a Teardown header. Both callers then use it. `state->shapes` is probably not a vector, so I copy it into one. `noteRelationChange()` still runs afterwards. A test should build a state with a one-sided link where the neighbour comes first in iteration order, including a table, and discard it under a memory checker. It should also cover both the `array` path and the `shapes` path.